A login currently overwrites the active session configuration in place, even though the session's threads may be reading it at that moment. A new login should publish a fresh configuration instead, without breaking the channel-handler probe, which must still set the relogin and order-from-trade switches per input.

Today one `ApiConfiguration` member, `apiConfigParam`, does two jobs. It loads candidate configurations, and it holds the configuration in force, which `Commit` overwrites on every login. Handlers such as `TradeTcpHandler`, `chooseTradeTransport` and `onManagerLoginAnswer` read it from their own threads. I am splitting it into a reader and a published active configuration that readers reach through a `config()` accessor. Once that is done, `apiConfigParam` is gone. `ChannelHandlerProbe::run`, which writes `AutoReLogin`, `AutoReLoginRspSwitch` and `CreateRtnOrderByRtnTrade` straight into it, no longer compiles.

I don't want a public mutable member just to suit the probe, because that would undo the point of the split. The probe sets these fields before it loads the socket and drives any frame, so it can take the mutable access that the active holder probably grants only while it is the sole owner. I still need to check what that access does if a copy is already shared.

A test should pin down that bit 2 (mask 4) of the mode byte still turns both relogin switches on, and bit 3 (mask 8) still turns on `CreateRtnOrderByRtnTrade`. It should also confirm that the trade handler sees these values through `config()`.